The progress page and the engine's integration tests drive a run in two different ways. The page keeps its own two timers: one for ticks, restarted after each tick, and a faster one for the table and for requests. It reads the wall clock itself and writes the elapsed time into the title. Questions from the workers reach the face from the download worker's thread. Tests cannot follow the page's path or set the time.

Wanted: a run is driven the same way by every face and by the tests. The run keeps its own pace and its own clock, which tests can replace. The page draws what it is told and answers worker questions on the GUI thread.

Today ProgressPage holds a RunController and runs two QTimers. tick_timer_ is single-shot at kTickMs (500 ms). Each OnTick reads std::time, puts the elapsed time into the window title through RunController::TitleWithElapsed, then calls run_.Tick(now, title), shows the report, and re-arms the timer while keep_ticking holds. view_timer_ fires every kViewRefreshMs (100 ms): OnViewTimer refreshes the table, keeps the download row in view, and switches on run_.PendingRequest(). Start takes std::time(nullptr) too. The timing policy and the clock therefore live in the face. The controller's header says worker requests arrive through a callback set with SetRequestHandler, on the download worker's thread. A test harness has to copy all of this and feed its own fake time_t values.

The cause is that pacing, clock and the answering of questions are spread between the face and the engine. I want to move them into the run itself, under the name RunEngine. It gets an injected millisecond steady clock, ticks inside Poll every 500 ms (and at once when the last row finishes), and hands back a snapshot holding an optional question, the pending request and an optional tick report. Workers' questions wait in the engine's queue until the face calls Answer(id, answer). Keeping the two timers and only swapping the clock would still leave each face owning the tick cadence and the questions on a foreign thread. One poll shape lets the page and the harness share the same loop.

On the page this comes down to one poll_timer_ at kPollMs (100 ms) and an OnPoll that does four things. It draws the table, answers any question through the stored prompt_, and dispatches the request if none was handled yet. It shows the tick only when one came and ticks_over_ is still false. ShowTick keeps its old drawing but no longer computes the elapsed title or re-arms anything, since the engine owns that. The Prompt reference, which until now was only used for tooltips, now has to be stored.

The tricky part is reentrancy. prompt_.Ask opens a message box with its own event loop, in which poll_timer_ keeps firing. So an asking_ flag makes OnPoll return at once while a question is on screen, and ended_ does the same after done(). The run waits for the answer anyway, so skipping polls loses nothing. ticks_over_ must still be set before ShowContinueLaterMessage, because that box's loop can run the abort wait. In WaitForWorkers the old code stopped the tick timer and called OnTick by hand. Now I ask the engine directly with run_.Tick(windowTitle()) for the final report, which carries the elapsed time and the continue-later message, unless ticks are already over or the page has ended. done() and the destructor only stop poll_timer_.

Other changes come with it. The header moves to RunEngine and declares the new handlers and asking_. It includes the engine's header for TickReport, RunRequest and Question. download_status_seen_ becomes a RowStatus, so its use in KeepDownloadInView probably needs a look. Comments naming the "run controller" change too. The harness passes a lambda returning its own now_, which it advances a second each poll. It answers questions through the scripted prompt and treats kClose and kQuit as before.

Tests should pin down several things. A worker's question shows up in a snapshot, and the run does not go on until it is answered. Ticks follow the injected clock at 500 ms and not the wall clock. The last row finishing yields a tick at once. A close request still leads to the abort wait and a final tick that reports the run aborted. A quit request ends the run through the engine's destruction alone.